When I press Ctrl-C while the download progress line is on screen, the terminal echoes "^C" after it. If that makes the line wrap, the next redraw can no longer erase it from the start, and leftover fragments stay on screen. The progress line should stay clean even when interrupted.

Right now drawProgressLine sizes the line to terminalColumns(m_err) minus one, clamped to at least 1. That spare column covers terminals that wrap as soon as the last column is written. It does not cover the terminal itself echoing "^C" after the cursor when the user interrupts. Those two extra characters can push a nearly full line onto the next row. After that the erase only goes back to the start of the current physical row, so part of the old line is left behind. The width feeds both downloadLine(now, width) and FitTitle for the status text, so changing it in one place covers both kinds of line.

The simplest fix is to keep three columns spare instead of one: one for the wrap quirk and two for "^C". I'll also rewrite the comment so the reason stays clear. I could instead try to catch the interrupt and redraw, but the echo comes from the terminal, not from us, so keeping the line short is more reliable. The std::max(1, …) floor stays. On terminals narrower than four columns the line is still one column wide and may wrap, which is acceptable. A test should check that, at a given terminal width, the rendered line is at least three columns shorter than that width.